The direct path keeps running every tap's interpolation and filter even when its output is not being heard. When `active` is false and nothing is changing, that is pure CPU waste. Unheard, unchanging taps should stop doing that work. When they are heard again, or start to glide or cross-fade, the output must be the same, bit for bit, as if they had run the whole time. That means no clicks and no drift from a filter that was left behind. The header's description of `process` should say this too.

Today `process` writes each chunk's input into the two ring buffers. Then, when not fading and `steady (current)`, it calls `renderSteady`, which runs every tap: cubic Lagrange read plus a one-pole filter. The result is written out only if `active`. So an unheard path pays the full per-tap cost. The filter state is the only thing carried from chunk to chunk. The delay positions are recomputed from `writePos` each time, so the filter state is the only reason the taps must keep running.

My plan is to treat a chunk as idle when it is not active, not fading, and the current taps are steady. In an idle chunk I still write the input into the history but render nothing. I don't try to keep the filter states up to date by some cheaper recursion. Instead I note that they are stale. The next chunk that is not idle rebuilds each tap's `filterState` from history before it runs. The filter is `state = value * b0 + pole * state`, so a start from zero fades by the pole's power. Over 128 samples that falls far below float resolution at any rate. Running the recursion over the last `kRebuild` samples therefore lands on the same float the tap would have held. Zeroing the states instead would be cheaper, but it would give an audible transient and fail the bit-exact goal.

Exactness depends on details. The rebuild has to use exactly the weights `renderSteady` uses. So I will pull the floor, the fraction and the four weights into one shared helper, `lagrangeAt`, that both paths call. Then the two cannot diverge. The sample value in the rebuild must also be formed the way `renderSteady` forms it, and I need to check that against its inner loop. Timing matters too. The rebuild must run before this chunk's input is written, because that write overwrites the oldest samples in the ring. A tap near the end of the history reaches back to `writePos - d - 2 - kRebuild`. I will document that `kRebuild` samples must stay within the history a tap may reach.

On edge cases: an `install` during an idle stretch can make the taps glide or start a cross-fade. Then the next chunk is not idle, and the rebuild runs before the glide or fade path touches the states. That is correct, because the taps were still at the old weights while they rested. A chunk that turns active while steady also rebuilds first. Since `fading` and `steady` are checked, a tap that is still ramping or gliding is never idled. `prepare` and `loadFirst` reset everything, so both must clear the stale flag. Otherwise a fresh load would rebuild from a cleared buffer, or from the wrong history. An idle chunk skips the steady renderer entirely, including whatever it does with `flushDenormals` for the filter states. Any later use is preceded by a rebuild, so I think that is fine, but it is worth a check.

Beyond this file, the header needs the new member, the constant and the flag. The comment on `process` must change too, since it currently says the taps always run.

The test should compare a path that is heard from the start with one that becomes audible later. Both get the same input, in 32-sample chunks, with a moved design installed at some point. The moved design should glide one tap and ramp another's gain. One tap should sit near the end of the history, to exercise the overwrite ordering. The cases are: heard first and then installed, installed while idle, and installed after becoming heard. For each, every sample from the moment it becomes audible must be equal exactly, in both channels.